The shipped viewer carries benchmark-only code. It reads an environment variable that makes it quit after the first picture is painted, and the picture control counts its paints only so that this check can read the count. The frame store is also a hidden global, reached from inside the picture control and from the benchmark's probe and area measurements. The start-up benchmark should still time `taloran CAPTURE` from process start to its first picture. The measuring hooks should be kept out of the product's normal path, and the frame data should be owned where it is used and passed explicitly.

Today the benchmark sets TALORAN_EXIT_AFTER_FIRST_PICTURE and runs the real viewer through TALORAN_VIEWER_PATH fifteen times. Inside CTaloranApp::Run, after OpenCapture and a Refresh, the app checks that variable, pumps events once, and exits with 0 or 2 depending on CPictureCtrl::PaintedPictures. That counter exists only to serve this check, and paintEvent increments it on every paint that draws a picture. The in-process part of the benchmark builds a CTaloranDlg from the window alone, and the probe and area-figure lambdas call TheFrameStore(). CPictureCtrl::LoadBmpBuffer also reaches into TheFrameStore().bmp by itself.

I want the frame to be an explicit object. Run creates a LargeObject<FrameStore>, zeroed to stand for a capture not yet read, and passes it to CTaloranDlg. LoadBmpBuffer takes the BmpBuffer as a parameter, so the control no longer reaches for a global. The benchmark does the same: it owns its own LargeObject<FrameStore>, hands it to the dialog, and passes *frame to ProbeText and ComputeAreaFigures. The probe lambda has to capture frame by reference now. Its include of qt/picture_ctrl.h stays because the benchmark still drives the picture control directly. One option was to keep the getenv check and only rename it, but that leaves a test hook in every shipped start-up. Instead the app exposes an optional observer_ whose Started(window) may return an exit code. A separate viewer_startup executable, at TALORAN_VIEWER_STARTUP_PATH, installs an observer that waits for the first picture. The normal viewer has no observer and falls through to window.exec(), so the benchmark stops calling setenv.

The observer check now sits outside the argc == 2 branch, so a run with no capture argument still reaches it. For viewer_startup that is harmless, because the benchmark always passes a file. If a start-up run fails, the benchmark still prints the run number and status and still records the elapsed time, as before. With PaintedPictures gone, the observer needs another way to tell that a picture is on screen. That detection should probably live in the startup target, and I still need to check it. The header comment now names viewer_startup so readers know which binary is timed.

Every other caller of LoadBmpBuffer and every constructor of CTaloranDlg has to pass the frame, and tests that relied on TheFrameStore() need a look. A test should check that an observer's returned code becomes Run's result, that no observer means exec is reached, and that LoadBmpBuffer copies exactly `size` bytes from the given buffer and rejects sizes outside 0 to kBmpFileSize.